When I open a project with a research group and then open one without a group, the basic-data tab still shows the first project's group type, great area and area. The labels should show only the group of the project on display and be empty when it has none.

Right now recarregaGrupos refills the group, research-line and sub-area combos but never refreshes the three group labels. escolheGrupo fills lbTipoGrupo, lbGArea and lbArea from the chosen entry in grupos_. When the index is out of range, for example -1 or past the end, it returns early and leaves whatever text the previous project wrote. So a project with no group inherits the old labels. The fix belongs in escolheGrupo, so it holds for every path: when there is no valid group it clears all three labels before returning. recarregaGrupos then calls escolheGrupo once the combos are refilled, because the new choice may hold no group and, probably, no index-change signal will come to do that.

I could clear the labels inside recarregaGrupos instead, but then escolheGrupo would still leave stale text whenever the index later turns invalid. Clearing at the one place that reads the index covers both cases. The test should save one project with group 3 and line 6 and another with group 0. It should open the first, then the second, and check that lbTipoGrupo, lbGArea and lbArea end up empty.